The anaglyph preview only knows the Dubois red–cyan projection. People with green–magenta or amber–blue glasses get a picture they cannot view properly. People who want a plainer red–cyan picture, either grey or with half the colour kept, have no way to ask for one. The anaglyph should follow the chosen stereo mode: Dubois red–cyan, Dubois green–magenta, Dubois amber–blue, grey red–cyan and half-colour red–cyan. Every mode must keep the pixel-exact agreement between the scalar rule and the vectorised row kernels, and the preview must stay fast for each mode.

Today the file hard-codes two 3×3 matrices, kLeftMatrix and kRightMatrix. The scalar ChannelSum uses them, and so does the templated AnaglyphRowWide loop, which runs with 4 lanes in the base and AVX2 kernels and with 8 lanes under AVX‑512. AnaglyphRowKernels builds one vector of kernels for whatever the CPU supports. ProcessAnaglyph caches the last kernel of that vector in a function-local static. Nothing can vary the coefficients, so supporting the other glasses means making the matrices data chosen by the stereo mode.

I'll replace the two arrays with one table of left/right matrix pairs, indexed directly by the TStereoMode value. The order runs DuboisRedCyan, GreenMagenta, AmberBlue, GreyRedCyan, HalfColourRedCyan. A static_assert that the table size equals stm_HalfColourRedCyan + 1 keeps it in step with the enum. The green–magenta and amber–blue coefficients are Dubois' published least-squares projections. The grey and half-colour forms are built from the luma weights 0.299, 0.587 and 0.114. Modes that are not anaglyph modes, or are negative, fall back to red–cyan through a small MatrixIndex helper, so a bad value never reads outside the table. AnaglyphPixel(mode, l, r) and a ProcessAnaglyph overload that takes the mode become the public entry points. The old DuboisAnaglyphPixel and the old ProcessAnaglyph signature stay as red–cyan wrappers for existing callers.

The exactness argument is what lets the wide kernels reproduce the scalar bits. Each coefficient is a multiple of 2^-32 below 2, and each input is an integer below 2^8, so every product and partial sum is exact in a double. The argument previously lived only as a comment. With five times as many coefficients I'd rather have the compiler check it, so a constexpr ExactCoefficient test runs over every entry under static_assert. The exactness also means zero terms can be left out without changing the result. That matters because the grey and half-colour matrices are at least half zeros.

To profit from those zeros I could pass the matrix to the wide kernel at run time. But the multiplies by zero would still be paid, and the coefficients would have to be broadcast from memory. Making the mode a template parameter turns the coefficients into compile-time constants, and `if constexpr` drops the zero terms. That means instantiating base, AVX2 and AVX‑512 kernels once per mode. KernelTable expands an integer_sequence over the table size into an array of kernel vectors, one per mode, and AnaglyphRowKernels(mode) indexes into it. I split the per-channel work into always-inline helpers that take the vectors by reference, so no vector crosses a real call. The scalar tail calls MatrixPixel with the mode's matrices.

The static cached kernel in ProcessAnaglyph has to go, because it would freeze the first mode seen. Instead the mode's table is looked up on each call; that table is itself a static built once. Elsewhere, probably the preview maker needs to remember the chosen anaglyph colours and pass them to ProcessAnaglyph. The benchmarks should gain a per-mode anaglyph case so each instantiation gets timed.

A test should spell out the pixel rule independently: six double products summed in order, then single precision, clamping, and rounding half to even. It should list each mode's matrices as published and compare both AnaglyphPixel and every kernel in AnaglyphRowKernels(mode) against that rule. The colours should be white, black, mid grey and the pure primaries, over an 11-pixel row so the wide part and the scalar tail are both covered. Hand-worked values, such as white staying white in every mode, guard against a typo that both the test and the code would share.